The spreadsheet export of the ledger entries writes records in the record set's own order. It ignores how the user has sorted the ledger grid on screen, so the workbook lists rows in a different order from the one the user was looking at. The export should list entries in the order the grid shows them.

Today writeRecordSet walks the record set from first to last record and puts record n on row n + 1. ExportarExcel takes only the set and the file chooser. The grid that shows the ledger can be sorted on its own, so its view order is not the record set's order. Nothing carries the view order into the export. I want an optional sequence of record numbers, a vector of ints, that writeRecordSet follows when it is given. ExportarExcel should take a callable that supplies that sequence instead of a ready list. A row being edited is posted first, and that post may move or add rows, so the order has to be asked after the post. Both parameters default to empty, so other callers keep the natural order.

The main window's export hook passes a lambda that returns the ledger grid's source rows in display order. That needs the DataGrid header in that file. For tests, I want to pin down several cases: an empty order or none keeps the record order; a given order is followed exactly; the order is taken only after the post succeeds and is not taken on a refusal or a cancel; and the current row still stays where it was.